The DCT benchmark header reports which transform kernel was used, but not which entropy coder did the work. Results from different builds or configurations are therefore hard to compare. The header should also name the active entropy coder, so every comparison against libjpeg-turbo is clearly labelled.

Today the heading printed before the per-image DCT rows in main shows the kernel name from dct_kernel_name(), the quality kQuality, 4:4:4 sampling, and how libjpeg-turbo is set up. The entropy stage probably differs between builds or modes, but nothing in the output tells a reader which one produced the out_bytes and rate numbers. I plan to print the coder name next to the kernel name, reading it from a dct_coder_name() accessor that I take from the DCT Huffman header. This mirrors how the kernel is reported, and it is better than deriving a label in the benchmark, because the name stays owned by the coder.

That header must actually declare dct_coder_name() and return a stable string for each coder, and I still need to check that. The format string gets one more %s, so the argument order must match: kernel, then coder, then quality. I will reflow the long literal across lines without changing the rest of the wording. The thing to test is that the header line contains both names and that the per-image rows stay the same.